Every exported entry point repeats the same boilerplate. Each one has its own extern "C" ZRT_PUBLIC/ZRT_API declaration that wraps a lambda in zrt::guarded, and the SCAR FileWrite/FileRead exports are the same. This scattering makes the exported surface hard to audit and easy to get inconsistent. The aim is to declare and guard the exports in one place, so that each file holds only the real work and the DLL's behaviour and export names stay as they are.

Right now FileWrite and FileRead are defined outside namespace zrt as extern "C" functions. Each one calls zrt::guarded with a lambda: FileWrite forwards to writeScarFile, and FileRead calls readScarFile into a TreePtr and returns an ArrayPtr built from the released tree. Other files repeat this pattern. Some name a private helper (newObject, match, describeObject) and put a thin export shim after it. The root cause is that the C ABI declaration, the guarding and the logic all sit together in every file.

I'll follow what the neighbouring files do. Each body becomes Result body::FileWrite and body::FileRead, declared in frame/export_bodies.h, taking const APLArray* and living inside namespace zrt. The closing brace of the namespace moves to the end of the file so the bodies can drop the zrt:: qualifiers. The bodies drop guarded, which means the export shims in export_bodies.h, or wherever that header's declarations are wired up, have to supply the guarded wrapper and the unchanged extern "C" names. That part still needs a look. Passing const pointers to writeScarFile and readScarFile probably compiles, since the other files pass const arguments to similar helpers. Tests should call the exported FileWrite and FileRead through the DLL and pin down three things: round-tripping works, error codes from readScarFile come back the same as before, and exceptions are still caught by guarding.